Every text or blob cell in a stored query result gets its own copy of the bytes, even when the same short value repeats across many rows, such as status codes or categories. Large results therefore use far more memory than needed. Repeated short values should share storage, while each cell still reads back exactly its own value.

Today `Store` and `Put` both call `column.arena.Append`, which copies the bytes into the column's blocks and returns the offset as the cell's word. Cells are never changed in place, so two cells can point at the same offset. I can therefore reuse an earlier copy when an identical short text comes in again. A full map of every distinct text would grow without bound and cost a lookup per cell. Instead I keep a fixed table of 4096 recent offsets, indexed by an FNV-1a hash, and only for texts up to 64 bytes. On a slot hit I compare the stored bytes through `View` before reusing them, so a hash collision only costs a fresh copy. Each entry is stored as offset plus one, so zero means empty, and I skip recording when that would wrap.

Columns of dates or serial numbers rarely repeat, so paying for a lookup on every cell would be wasted there. After a trial window of 65536 lookups, if its last lookup misses, sharing continues only if at least one lookup in 16 found a match. Otherwise the table is freed and plain `Append` is used from then on. The test should use more distinct short texts than there are slots, mixed with long texts and multi-byte characters. It should check that every slot reads back its own value, even after table entries have been overwritten.